The recording layer (script parsing, the script writer and the state-line dump) should no longer decide on its own which game names it knows about. Callers should hand it that set, so recording stays independent of the particular games shipped with the project. The calm-game tests still use the old signatures and must move to the new ones, supplying the same set of game names the other tests use. The calm-game behaviour they check must not change: the state-line comparison between calm and normal play, and the parse and round-trip expectations.

Today this test file calls `recording::stateLine(app)`, `recording::parseScript(text)` and constructs `recording::ScriptWriter(sink)` with no information about games. The recording side is being reworked so that each of these takes the table of game names explicitly. The other recorder test already includes `tests/support/game_names.h`. So the shared table exists in the test support code. This file needs to follow, or it stops compiling once the old one-argument forms go away.

I could add a local table of names just for the calm tests, or wrap the calls in a helper inside this file. I'd rather reuse `testsupport::kGameNames` directly. Every test should then parse and dump against the same list, so a script recorded in one test means the same thing in another. A private copy could drift. The calls read a little longer, but they are explicit about what the recording layer now depends on. I'll add the include next to `headless_session.h`, keeping the include block in order.

The `ASSERT_EQ` inside the timed loop and the final `EXPECT_EQ` on state lines both compare calm against normal. Both sides must get the same table, or a mismatch could come from the names rather than from any difference between calm and normal play. The script test that checks where the `calm` line may appear also goes through `parseScript`. Its expected error texts stay as they are. If the names table affected how the first lines are parsed, though, some of those cases could start failing, and that needs a look when I run them. The recorded-script test writes through `ScriptWriter` and parses the result back. Writer and parser must share the table for the round trip to hold.

The expectations themselves stay put. The literal recorded script stays "display 640 360\ncalm\nwait 300\nclick lblTitle\nwait 50\nkey 32\nwait 100\ndump\n". The parsed script should still report `calm` as true. Calm and normal runs should still end in equal state lines and equal frame pixels. If all of that passes with the table passed in explicitly, the refactor has not changed recording behaviour for the calm game.